A long wrapping move with the pen down, such as "rt 45 fd 1e8" on a large page, can tie up a turtle for a long time. The range walk cuts the move into thousands of segments, each of which may cross the whole page, and every one is stroked in turn while the canvas lock is held. During that time a stop request does nothing: the process cannot end until every segment is drawn. Such moves should finish much faster when the result is already clear, and a process that is asked to stop should stop partway through the move.

At present moveTo holds the surface's image and loops over walk.segments, calling drawSegment on each one. drawSegment works out the clip rectangle and the pen colour again for every segment, and it returns early for pmUp or pattern 6. With a maxed-out walk that means thousands of page-wide strokes in a row, all under the canvas lock, and nothing inside the loop checks whether the process has been asked to stop. The only place a stop is noticed is the next yield point, and the drawing has to finish before that is reached.

I want to move the loop into a new drawSegments that computes the clip once and does the early-out checks once. The pen colour goes into a small penPixel helper, so both the fast path and drawSegment use the same rule: the background colour under pmErase when a surface exists, otherwise the pen colour. There is a shortcut for a pen that paints solid and copies its colour, meaning any mode except pmReverse, with the inside-frame or solid pattern. For such a pen, once any single stroke covers the whole visible box, no other stroke in the move can change a pixel. So I fill the clip row by row with one pixel value and unite it into touched. Reverse mode cannot take this shortcut, because overlapping strokes flip pixels back. The coverage test, strokeCoversBox, should be conservative. It takes a little off the radius to allow for flattened caps, and it only needs to check the four corners because the stroke is convex. A false "no" just costs speed, while a false "yes" would paint pixels that should stay untouched.

When no stroke covers the box, the loop checks stopRequestedHere before each segment and returns if a stop has been asked for. That leaves a partial drawing, which is acceptable. The caller still has to end the process, so after moveTo returns and the lock is released, moveTurtle should call throwIfStopRequested before it fires move events. Touched still grows only by what was actually drawn, so the invalidate call stays correct.

Tests should fix the coverage rule at its edges. A pen exactly the box's width across the middle must not count as covering, while a somewhat wider one does. A dot must reach past the corners to count. A stroke along one edge has to reach past the opposite edge. A thin pen or a distant segment never covers. There should also be a case with a real walkWrap of a huge diagonal move, checking that the first segment covers the page when the pen is wider than the page, and that no segment covers it when the pen is narrower.